Three of the GUI benchmarks, the event-processing one, the Wi-Fi tick one and the device list load one, each build the same fixture by hand. Each one sets up a temporary working folder, a fixed secret, a reset configuration, an in-process simulated router with a given device count, and a signed-in main window whose event and Wi-Fi workers are stopped. Keeping these copies in step is error-prone, and a new benchmark would have to copy the block again. The setup should live in one shared place that every benchmark reuses, and each benchmark should run exactly as it does today.

Right now this benchmark's EventWindow owns a QTemporaryDir, a SimServer and a BelvaneUI. Its constructor moves the current directory and TMPDIR into the temporary folder and puts a 32-byte '\x5a' key into BELVANE_SECRET. It then calls ForgetBvSecret and BvConf::reset, starts the simulator on 127.0.0.1:0 with the requested device count, and points LiveboxURL and LiveboxPassword at it. Then it creates the window and calls stopEventLoop and stopWifiStatsLoop. TickWindow and BenchWindow do the same thing almost line for line. The only differences are the device count and what each one collects afterward.

I'll move that shared sequence into a base struct, BvBenchWindow, in a header that the benchmarks include. It takes the device count and exposes Folder, Sim and Window, so the existing uses of Sim->network() and Window keep compiling. I'm using a base class rather than a free helper function because the members need to stay alive for the fixture's whole lifetime. Inheritance also lets each benchmark keep its own extras, such as Keys and Stations, next to it. The comment explaining why the workers are stopped stays in each benchmark, because each one gives its own reason.

There is one edge case. The old code returned early if Sim->start() failed, and that left Window null. The derived constructors can no longer see that failure directly, so they check !Window before using Sim. That means the base class must leave Window null whenever the simulator does not start. The includes for BvConf, BvFernet, BvSecret, SimServer, QDir and QTemporaryDir move out with the setup code. The build files probably need the new header on their include path. To test this, each benchmark should still reach a signed-in window with the requested number of devices, and a simulator that fails to start should leave Window null so the benchmarks can skip.